The safe-file header has grown into a catch-all. The folder held by its descriptor and the rule for the program's private folders sit in it beside the atomic file writer. Several classes open and close descriptors by hand: the writer keeps a bare int, and the folder lock in the movie record has its own destructor. An early return can leak a descriptor, and a close that fails late, as on a network file system, is never reported. I want each descriptor owned so it is always closed, with close failures reportable, and the folder pieces separated without breaking any caller.

Today this header declares everything in one place. The `Folder` class wraps a descriptor, has a hand-written destructor and deleted copy operations, and is shared through `FolderPtr`, a `std::shared_ptr<const Folder>`. The `Making` enum, the `PrivateFolder` struct, `privateFolder()` and `ensurePrivateFolder()` follow it. The writer class stores its descriptor as `int m_fd = -1`, next to `m_unnamed`, which marks that the descriptor is all there is of the file, and `m_committed`. Every path through the writer has to remember to close that int itself. `FolderLock` in the movie record repeats the same pattern with its own destructor and deleted copies.

I'll move the held folder and the private-folder rule into their own headers, `platform/SafeFileFolder.h` and `platform/SafeFilePrivateFolder.h`. I'll include both from here instead of making every caller include them directly. They are one family, and the callers of any of them already include this header, so nothing outside needs touching to keep compiling. The comment at the top will say so. The `<memory>` include probably goes with `Folder`, since `FolderPtr` was the only thing here using it. I still need to check that nothing left in this header relies on it.

For the writer, I'll swap the int for the existing `UniqueFd`, so the descriptor closes on every exit without hand-written cleanup. Destruction alone is not enough on the commit path, though: a network file system can report a failed write only at close. So `UniqueFd` gets a `close()` that releases the descriptor and returns 0 or `errno`. The writer can then put that reason into `m_error` rather than swallowing it. After that call nothing is held, whatever the answer, which keeps the destructor from closing a second time.

The unnamed case needs care. When `m_unnamed` is set, the file exists only through the descriptor, so it must stay open until the file is linked in or abandoned. The implementation file has to follow the type change throughout. `m_fd >= 0` checks become truth tests, system calls take `m_fd.get()`, and manual closes become `close()` or `reset`. `UniqueFd` is probably move-only, so the writer becomes non-copyable by construction. I need to look at any copy or move members it declares. `FolderLock` can then drop its destructor and deleted copies. `readRecord` can hold its descriptor the same way.

In the same area, the record parser keeps any name at all, and `removeOld` removes what the record names. A line such as "../x" or an absolute path would send the cleaning outside its folder. A NUL would cut the name short at the system call. I'll ignore entries that contain a slash or a NUL, are "." or "..", or are not one of the program's own names. A test should write a record line carrying the real inode, size and time for each such name. It should then check that only the folder's own movie is removed, and that `mark` refuses the others too. Beyond that, the existing writer tests should still pass, and a deliberately failing close should come back as an error.